The UI classes still carry terse form-style names: frmMain, frmAmount, frmRepoint and frmAbout. Someone reading the code or the tests cannot tell what each window does from its name. The main window and dialogs should have names that describe their purpose, and the tests should keep building and passing after the change.

The dialog that resizes the trainer table is still the class frmAmount, declared in ui/frmAmount.h. It derives from RelocationDialog and takes a frmMain owner, a ResizeTable callback and an optional TargetCheck. This shared-party test includes that header and finds the open dialog with Window->findChild<frmAmount*>(). It then polls SearchPending() before it checks that the dialog refuses places in use. The renamed class and header need a matching change here. Otherwise the include and the template argument to findChild both fail to compile.

The whole rename lands at once: frmMain becomes MainWindow, frmRepoint becomes RepointPartyDialog, frmAmount becomes ResizeTrainerTableDialog, and frmAbout becomes AboutDialog. A temporary alias would let old names linger, so I avoid one. The accessibility test gates on __has_include with header paths, so those paths need updating too. If they don't, the dialogs silently drop out of coverage. This test only changes the include and the findChild type. It still triggers mnuEditAmount and waits on SearchPending(), and it should keep confirming that the dialog appears and refuses occupied targets.